Opening a drawing checks the disk several times for the same file: once to choose between the DWG and the DXF, again to find an already-open copy, again to test that it exists, and again in the reader. The file can change between these checks. Opening should look at the file once, and every later step should use what that one look found.

Today Application::open calls drawingToOpen, which already stats the .dwg and .dxf to choose between them. It then throws that state away and returns a bare path. openAt calls stateOf again. read calls paths::exists. readDrawing calls isRegularFile. readDxf calls paths::exists once more, and the name is made absolute with QFileInfo in several places. If the file changes between these calls, the steps disagree about it. I want one value, a DrawingFile carrying the absolute name and the FileStamp, that the header can take. So readDxf gets an overload accepting it, and the QString form just wraps DrawingFile::at(path). That keeps readDxfBytes and existing callers untouched. Passing a FileStamp as a separate argument would let callers pair the wrong name with the wrong state.

Inside readDxf I should use file.exists() and name the document file.fullName directly, since it is already absolute. For a DWG, readDrawing still needs isRegularFile, because a folder or fifo with the name passes the existence test, and the converter would hang on a fifo. A test should show that the name and state resolveDrawing returns are exactly what openAt and the reader use.